XPButton sits in the global namespace, while the other parts of the project (logging, charts, config, wizard, platform) each have their own namespace. The button should move into the controls namespace. Every place that creates, declares or looks up the button then has to name it the new way so the project still builds and the tests still find their buttons.

Today LogFrame::buildControls creates its Open Log and Start Logging buttons with a bare XPButton. The LogFrame header forward-declares XPButton as a global class and uses that name for its member pointers and for the cmdOpenLog and cmdStartLog accessors. Once XPButton is declared inside the controls namespace, a global forward declaration names a different, incomplete type. Unqualified uses also stop resolving, so the header and this file have to change together.

I'll write controls::XPButton out in full here and forward-declare it as namespace controls { class XPButton; } in the header. I won't add a using-declaration, because this file lives in the logging namespace and the explicit name reads clearly. The other callers need the same treatment: frmMain, frmSetup, the chart windows, the compass dialogs and the wizard steps. Two test files can use using-declarations for XPButton and XPButtonDropDownType instead. Nothing changes at runtime: the captions, object names and the disabled state of Start Logging stay the same. Tests that look buttons up with findChild must name the qualified type, or they will fail to compile.